The record-values type and its reader are named for records. Yet the same map also carries the key cells' values, and it is what gets written into a workbook copy. It does not hold one record as stored. The name misleads readers of the workbook write-back code and its tests, so it should be renamed to say what the map really is.

Today `RecordValues` is a `QHash<QString, QString>` keyed by `recordValueKey(screenId, address)`. `readRecordValues` fills it from the local record table with the latest value of each cell for one document, version and key. `addKeyValues` then adds the key cells, which are stored under no record. The result is passed to `writeRecordIntoWorkbook`. So the map is really the set of values bound for workbook cells, and the record name hides that. I rename the alias to `WorkbookValues` and the reader to `readWorkbookValues`. The signatures of `addKeyValues` and `writeRecordIntoWorkbook` follow.

I keep `recordValueKey` and `writeRecordIntoWorkbook` as they are. The key format and the record being written are still about records, and renaming those would widen the change for no clarity gain. Behaviour does not change: the SQL binding, the key format and the written-cell count all stay the same. The implementation file and the two tests that use the type and the reader have to switch names. Any other callers probably need a look too. The existing round-trip test, which expects 9 cells written, should still pass with only its names switched.